The simulated programming stick only plays a stick with a module behind it. When no module is present it answers the first block read and then goes silent. Stick frames are ignored entirely. That leaves the program's stick mode untestable without real hardware: identification, reading and writing the stick's memory, the operating log, and firmware updates. Faults such as refused writes, bad CRCs, refused firmware frames or an unplugged stick cannot be exercised either.

The simulator should answer stick commands the way a stick alone does. It should record what it was sent in its state file. It also needs to be safe to drive from a reader thread that waits for answers.

Today writeData sorts each padded report three ways. While incomingAddress_ is set, the report is block data. A report starting AA 55 is a module frame. Anything else is dropped, and a comment says CA C5 stick frames are not answered yet. Without a module, receiveModuleFrame answers the first read with B2 50 and nothing more. So the program learns it is talking to a stick alone but never hears who the stick is. None of the state is guarded, and readData just polls pending_. A reader thread blocking for an answer would have to spin, and it would race against writeData from the GUI thread.

I'll add a mutex. Every public entry point takes it, and the unlocked work moves into close() and takeReport(), so that findHidDevice and closeDevice can reset the state without taking the lock twice. For waiting, I override waitForReport with a condition variable: writeData notifies it only when the queue actually grew or the stick was unplugged. The wait wakes at the deadline or at the front report's due time, whichever comes first. When an injected clock is in use, I fall back to the base StickAccess::waitForReport so that tests keep controlling time. A loop with sleeps would also work, but the condition variable lets an answer be taken the moment it is due.

Stick frames are CA C5 followed by a code. They are handled only when no module is present and NoAnswer is off.
- Read memory answers B2 52 with a CRC over address, count and data. The count is capped by the memory size and by the input report room after the six header bytes.
- Write memory and write EE check the frame length and the CRC over address, count and data. They answer 54/56 when accepted and 55/57 when refused.
- The EE write whose end reaches byte 120 makes the stick restart and identify itself.
- Firmware parts carry 26 bytes in phases 1 and 2 and 20 in phase 3. They answer 58/5A, or 59/5B on refusal, and a refusal clears what has been collected.
- Reset stores the byte count and CRC of the collected firmware in the state, then identifies.

The identification is B2 5F, the four device-number bytes, a zero, and the firmware version. The stick-alone path now queues it right after B2 50 as well.

The new faults come from the state's faults section.
- refuseWrites refuses that many writes that would otherwise be accepted.
- badReadCrc inverts the CRC of that many read answers.
- refuseFirmwareFrame refuses the Nth firmware frame.
- refuseBlockAddress makes a module block at that address go unstored and get confirmed with status 0.
- unplugAfter unplugs the stick when the reports taken reach that count. Unplugging closes it, drops everything queued, marks the stick absent, saves the file, and wakes waiters so they see Lost.

All these counters reset in close(). In receiveBlockData, saveState moves after queueReport. The answer's due time still runs from the completing report, and because the save happens under the lock, nobody can read the confirmation before the file holds the block.

Edge cases:
- An address near the top of memory must not overrun: both reads and writes clamp to kSimStickMemorySize minus the address.
- A phase outside 1..3, or a short frame, gives the refusal answer.
- A write with a count beyond the frame is refused rather than read past its end.

Other pieces need updating: the state file's reader and writer for the new stick and fault fields, the CLI options for a stick alone, and the header's declarations.

Tests should pin down:
- the stick-alone read followed by the exact identification bytes;
- a round trip of every new field through the state file;
- memory reads, including their CRC, and writes that land in the file;
- each fault's effect;
- firmware received and stored on reset;
- a waiter woken by a report queued from another thread, and Lost after an unplug.